Right now the password dialog shown when opening a protected package always uses the same generic prompt, and it never names the file being opened. A protected package saved plainly also loses its password without any warning. The open should say which package wants the password. A plain save of a protected package should ask first whether to keep the password, remove it, or cancel, so protection is never dropped by accident.

Today QtDialogs::password() takes no argument and calls passwordDialog_->showModal() with no prompt, then afterModal(). The Dialogs interface needs to change first. password() gains a prompt string, where an empty prompt means the dialog's usual text. A new pure virtual keepProtection(text) is added, returning a three-way ProtectionAnswer. In the Qt version, password() keeps using the plain showModal() when the prompt is empty and calls showModal(prompt) otherwise. That way existing callers that pass nothing in particular behave as before.

For keepProtection I follow the pattern of offerRecovery. It builds a QMessageBox question with the title and owner_ and adds three buttons whose labels come from Messages. "Keep" is the default button and "Cancel" is the escape button, so Enter keeps the password and Escape cancels. After exec() and afterModal(), the clicked button maps to Keep or Remove. Anything else, including closing the box, maps to Cancel. The test fixture's dialogs also need to implement both methods. A test should pin down the prompt naming the file and the mapping of each button, including that closing the box returns Cancel.